Today the host-tables interface can only add a host route if none exists for that destination, so a stale route of ours can never be overwritten in place. Neighbour rows also do not say whether the entry was set by hand as permanent. We need a way to replace an existing host route when we choose to, and to tell permanent neighbour entries apart from the ones we manage, so we leave entries that belong to somebody else alone.

The header declares addHostRoute with a comment promising that an existing route to the same destination is never replaced, and the netlink implementation sends NLM_F_EXCL, so a second add fails with EEXIST. That is right for a first install but wrong when the caller means to refresh a route it already owns. Instead of adding a separate replace method, I give addHostRoute a mode argument, an enum with Create and Replace. Every caller then has to state its intent, and none can quietly keep the old behaviour without saying so. In netlink, Replace maps to NLM_F_CREATE | NLM_F_REPLACE, which also installs the route if none is there. Create keeps NLM_F_EXCL.

NeighbourRow gets a permanent flag. readNeighbours fills it from the NUD_PERMANENT bit, because this program only adds entries the kernel may age, so a permanent one was set by someone else. The signature change ripples to every HostTables implementation: the netlink one, the recording test double and the no-op test tables. The recording double logs replacements as "route~" and, when it plays its own table, erases same-destination routes before adding. It also de-duplicates neighbours by address and interface, and sets permanent to false on the rows it records. Tests should pin down that a Replace over an existing route leaves a single row, and that Create still fails on real tables.